In the commit-two-names test where a failed rename leaves the file somewhere unexpected, each case names the failing rename only by its entry and its "from" name. The test then works out the "to" name by searching the case's entries for that entry and reading its new name. That search is hidden logic inside a test, it would misbehave if an entry were mistyped, and it hides which rename actually fails. Each case should state the whole failing rename, and the long lines in this test should be wrapped to the project's formatting.

Today each Case carries `failed` as a pair: the entry whose rename fails, and the name that rename goes from. The expected prompt and report also need the name the rename goes to. The test body gets it by running `std::find_if` over `c.entries`, matching on the entry's first element and taking `->second`. So the target is derived from the preview input, not written into the case.

That has two weaknesses. First, nothing checks the result of the search. If a case's `failed` entry did not appear in `entries`, for example through a typo or an edited case list, the code would dereference the end iterator. The result would be undefined behaviour, not a clean test failure. Second, it ties the expected message to the assumption that the failing rename always targets the entry's final new name. That holds for the five cases here. In "temporary name taken away", the third step of the swap moves m1's file from "tolvane-moving~m1" to "t", and "t" happens to be m1's entry target. But a rename inside a swap is not in general the same thing as the user's entry. Writing the target down keeps the expectation honest if a later case fails on a step whose target differs. It also lets a reader see the full rename, entry, from and to, right in the table.

I considered keeping the lookup and adding an assertion that the entry was found. That fixes the crash but keeps the inference, and a test's expected values are better written literally than computed from its inputs. So `failed` becomes a `std::array<std::string, 3>` holding the entry, the from name and the to name. The body unpacks it with a three-name structured binding, just as it unpacked the pair. I prefer an array over a small struct because the table already uses brace-initialised aggregates and a three-element binding reads naturally. The field comment changes to describe the three names.

Each case's initializer then gains the third name. The swap gets "m1". "independent", "old name taken away" and "renamed though it failed" each get "x2", and "temporary name taken away" gets "t". These are exactly the values the search produces today, so the expected prompts and reports do not change. The test should pin down the same messages as before, with <from> and <to> replaced by the folder paths of these explicit names. With the lookup gone, `<algorithm>` is probably no longer needed in this file; I'll check for other uses before swapping it for `<array>`.

While editing, I'll rewrap the lines that run past the formatter's width. These are the `left` string of "old name taken away", the "temporary name taken away" initializer, the `description` initialisation and the final `EXPECT_EQ` on `t.LastPrompt()`. The same kind of rewrapping is going into other files alongside this change, such as the split of `IsControlCharacter` and the reflowed `cases` table in the append test, so the whole tree stays formatted consistently.

The substitution loop over `<from>` and `<to>` stays as it is. So do the checks on `t.folder.Contents()` against `c.after` and on `t.Report()` against the header, the renamed lines and the "Process stopped" line. The only behavioural point to confirm is that the rewritten test still passes every case with identical expectations.